When a Japanese font is drawn after a Chinese one (or the reverse, or Korean), CJK characters come out in the other language's fallback face, because the fonts share a first family. Each CJK language should render with its own fallback font.

LanguageFont builds a family list: the installed family (or the requested one), followed by a language-specific CJK family, and sets it with setFamilies. The problem is that Qt caches a face together with its fallback chain keyed on the first family alone. Two fonts with the same first family but different CJK fallbacks look identical to that cache, so whichever language draws first fixes the fallback for the others. Changing the family order would alter the primary face for Latin text, so I would rather make the cache key differ some other way.

Style strategy takes part in font matching. PreferMatch and PreferQuality change nothing for scalable faces, so I can give each CJK language (5, 8 and 9) a distinct combination of them. I first clear any marks the caller set, so other style strategy bits are kept. Other languages end with both marks cleared. A test should draw Japanese text right after Chinese text in the same base family and check that the fallback faces differ.